Several native-path source files each declare their own copies of the float64 and int64 element types, either through using-declarations plus file-level constants or as function-local constants. This duplication lets the definitions drift apart and clutters every caller. The element types the native array checks accept should be defined once, next to the array rules, and every native path should use that single definition.

Right now this file pulls in quarnet::numeric::ElementType and Kind and defines kFloat64 as {Kind::Float, 8} and kInt64 as {Kind::Signed, 8} in its anonymous namespace. native_submesh passes these to ArrayRule::of when it checks the face index, the vertices and the mesh faces. Other native files repeat the same pair, some at file scope and some inside a function such as add_int64_array. The ArrayRule comment in the native header already writes of(float64), so it reads as if such a name should exist there.

I'm going to put inline constexpr float64 and int64 in the native namespace, just above ArrayRule, and name them the way numpy does. Then each caller drops its local constants and using-declarations and writes native::float64 and native::int64. I'm keeping the element types the same (Float/8 and Signed/8), so no check accepts or rejects anything it didn't before. Making them inline constexpr in the header gives every translation unit one definition. I also need to grep the project for any other kFloat64 or kInt64 left behind. Existing tests of the submesh and nearby-faces paths should pass unchanged, and that is enough coverage here.